Each move in a run compares the source and target paths, ignoring case, to decide whether it must route through a temporary name. Today that check converts both stored byte paths to display text and Unicode-normalizes them every time, even for plain ASCII paths. We want the same answers without that per-move text work in the common ASCII case. Non-ASCII paths must still match as the user sees them, in NFC and ignoring case.

Right now takesRouteThroughTemporaryName calls isEqualToPath(displayPath(source), displayPath(target), true). That builds two QStrings, runs Unicode::nfc on each, and lower-cases both, all to compare two byte arrays. A run asks this for every move. For ASCII bytes, decoding gives back the same characters and NFC changes nothing, so a case-insensitive byte compare gives the same answer. I'll add a byte-level isEqualToNativePath. When both arrays are pure ASCII, meaning every byte is below 0x80, it uses QByteArray::compare with Qt::CaseInsensitive or Qt::CaseSensitive. Otherwise it decodes with QFile::decodeName and falls back to isEqualToPath. The fallback uses QFile::decodeName, not displayPath, and I still need to check that displayPath decodes the same way, or the mover's answers could change.

If only one side is ASCII, the slow path still runs. That matters because a composed É can equal a decomposed one. Tests should cover:
- ASCII paths match ignoring case and differ with case kept.
- A prefix such as /a/b against /a/b2 is not equal.
- A UTF-8 composed path equals an uppercase composed one ignoring case, and a decomposed form equals the composed one.
- Latin-1 bytes like caf\xe9 and CAF\xc9 are not equal when case is kept.